When the text recognizer cannot load its language models, it silently reads nothing, and callers cannot tell this apart from a frame with no text. The failure only shows up in the console. Callers should be able to ask the recognizer why it reads nothing, so they can report missing or unloadable models to the user. A recognizer that loads only some of its configured languages should count as failed too.

Today the recognizer interface in this header can report a frame that ran out of time through ranOutOfTime. It has no way to say the recognizer reads nothing because its models never loaded. The Tesseract recognizer only logs a line built from languageList and dataPath, then resets its pool. Tesseract also carries on when a later language in a "+"-joined list fails, so ready_ can be true even though a model is missing. I will add a virtual query to the base class that returns std::nullopt by default. Recognizers that always read, and test doubles, need no change. I am not folding this into process, because process already uses std::nullopt to mean "ran out of time".

The Tesseract recognizer overrides the query. It returns nothing when ready_ is set. Otherwise it builds the failure from the settings and the languages that did load, which it keeps in languagesLoaded_. loadGeneralModel has to check every configured language against GetLoadedLanguagesAsVector. The console line goes out only once, from the instance without readersDeadline, because pooled instances fail the same way. Tests should cover three cases: a fully loaded recognizer answers nothing, a missing first model gives a failure, and a missing later language in "a+b" also gives a failure.